The program's `main` and the start that the tests drive have drifted apart. `main` does its own dispatch over help, version, errors, the windowless get/set/paths commands and the display check. So the tested start never covers the console commands or the "no display" failure the way users meet them.

I want one start routine used by both the program and the tests. Help, version and the commands must still work without any display. The application object should be made only when a window is actually wanted, and a missing display should give a clear message and status 1.

The command-line parsing should also stop depending on the window-side startup code.

Today `startEditor` parses the arguments, reports help, version or the error line into out and err, and otherwise opens the editor. It does not run the get, set and paths commands; `main` does that through `runConsoleCommand` after its own `parseCommandLine` call. `main` then checks `DISPLAY`/`WAYLAND_DISPLAY`, builds the `QApplication`, loads translations and calls `openEditor`. So the real program path, including exit statuses 2 for errors and 1 for no display, is a copy that no test exercises. The parsing types `CommandLine` and `EditorOptions` also live in this startup header. The console-command code, which is moving toward a cli area, has to include app startup just to see them.

I'll move the parsing declarations into their own cli header and include it here. The registry-path helpers (`defaultRegistryPath`, `ownRegistryPath`, `registryReason`) leave this header too, probably alongside them; every caller needs a look. `startEditor` then takes over the console commands. It also gets one more parameter, a `prepareWindow` callback, that runs only once the command line asks for the window and before anything is read. I prefer a callback to having `startEditor` build the `QApplication` itself. The application must be constructed from `main`'s own `argc`/`argv` and outlive the call, and tests already own an application, so they must be able to pass nothing. `main` keeps an optional `QApplication`, emplaces it inside the callback and only calls `exec` when a window came back.

Edge cases matter here. An empty callback counts as success. A false return ends the start with status 1, leaves the reason in err, and shows no window and touches no message boxes. Help, version, errors and commands never call it, so they keep working without a display. `main` now prints out and err after `startEditor` returns, so command output goes through `QString` and back to local 8-bit. I need to check that `startEditor`'s conversion of the command bytes doesn't mangle non-ASCII values. I also need to confirm that `startEditor` still returns 2 for a parse error, as `main` did.

Tests should pin down several things. Help and each command produce the expected out, err and status without invoking `prepareWindow`. A `prepareWindow` returning false yields status 1, its message and no window. When the window is requested, the callback runs exactly once and before any file or registry is read.